A second start of Quillon Touch always exits with status 0 once it finds a running instance, even when that instance never takes the command line, for example because it is shutting down. The second start should report failure in that case. Also, a quit signal should make a clean shutdown in which the running instance stops accepting new command lines at once, so a later start waits for it to end instead of handing its command line to a dying process.

Today win_main returns 0 as soon as show_running_instance_open_bracket reports a running instance, so the caller cannot tell whether the command line was actually handled. The other side is being reworked so that the instance channel hands a receipt with each command line, and deliver_next_command confirms it only when the command was really delivered. When quitting has begun, the text is dropped and no confirmation goes out. Given that, the second start can tell "handed over" apart from "refused", and win_main should return Application::startup_exit_status(). That is 0 in the normal case and 1 when the running instance would not take the command line. I return that status here instead of hardcoding a value.

QuitSignals currently gets the loop directly, which probably means it just quits the loop. That skips GameBase::post_quit. post_quit now sets m_quitting and stops the channel before quitting the loop, so the socket goes away at once and later starts wait for this process to end. I give QuitSignals a callback that calls application.game_base().post_quit(). QuitSignals's constructor has to accept a callable, and that needs a look. A test should pin down three things: status 1 when the running instance quits before it confirms, status 0 on a normal handoff, and that a quit signal closes the channel before the loop ends.